Storing a semicolon-terminated text that is exactly as long as its field cuts off the last character. A field that holds no ";" decodes to exactly such a text, so decoding and then storing it again loses data. Such a text should be stored whole, with nothing cut off.

Today storeDelimitedText converts the text to Windows-1251. It cuts anything longer than fieldLength - 1 bytes down to that length and always appends ";". A text of exactly fieldLength bytes therefore loses its last byte to make room for a terminator. That is the case a full field without ";" decodes to, so rewriting an unchanged field damages it. I want three cases, decided by the original byte length. A length equal to fieldLength is stored as is, with no ";", since the terminator would fall outside the field anyway. A longer text keeps the current behaviour: cut to fieldLength - 1 bytes plus ";". A shorter one gets ";" and zero padding. The early return for fieldLength below 1 stays. The header comment needs the same rule.

Lengths are counted in bytes after conversion, not in UTF-8 characters, so tests should use text whose byte count is clear. With fieldLength 1, a one-byte text is stored bare, an empty text becomes ";", and a longer text becomes just ";". A test should check that decoding a field filled without ";" and storing the result gives back the same bytes. It should also cover the cut and the padded cases.